When a controller cannot be set up at startup, the error is printed, but later commands that work over every controller can still end as if they succeeded. This happens even though their output silently leaves that controller out. Examples are the controller list, diag, alarms, the rebuild, verify and self-test schedules, update, commit and flush. Only a command's own failed steps count today. The wanted result is that any command whose output covers every controller ends as failed when one of them could not be built. Scripts that check the exit status should not mistake a partial answer for a full one.

Today a failed step or read only sets a single process-wide flag: noteFailedRead and noteFailedStep set it, and failedReadNoted returns it. That flag knows nothing about which object a failure concerns, so it can only record that the command's own work went wrong. A controller that failed to build was reported during setup, long before the command line ran. showControllerList handles this for itself with the special case `controllers.empty() && setupFailures > 0`, which avoids printing "none". Every other all-controller loop simply iterates over `controllers`, so the missing one is invisible and the line ends as a success. The same gap exists for unknown units, which had their own one-off flag and the noteUnknownUnits hook.

The fix I want is a failure ledger that records failures against object paths. Commands then declare which paths their output covers. A line fails if its own work failed, or if a recorded failure falls under a path it covered. The accessors move onto this ledger, with failures::note and ownWorkFailed. Setup work runs under an object scope, so a failure while building an enclosure is charged to it and to its controller. I still need to check that controller setup failures get recorded under their "/cN" path. Adding more special cases like setupFailures to each loop would repeat the same check everywhere, and it would miss units and enclosures.

In this file, each command that walks every controller should cover "/c*" before it starts. That covers showControllerList, showDiagAll, the three schedule views, showAlarms, updateAll, commitAll and flushAll. In updateAll the cover comes after the empty-controller throw, which already fails the line. The schedule loops catch errors per controller, but covering happens up front, so that does not matter. Beyond this file, rescanAll should cover "/c*" and rescanCommand should cover each named controller. Enclosure lookups should cover the enclosure they return, the enclosure summary should cover "/c*/e*" and "/e*", and unit listings should cover "/cN/u*" through coverUnits. The shell side needs a per-line status object plus commandFailed and pathCovers to make the decision.

Tests should pin down the following. With one controller failing setup, each all-controller command exits failed while still printing the good controllers. A command naming only a healthy controller, such as a rescan of it, does not fail. A left-out unknown unit fails a unit listing of its controller but not an unrelated command. pathCovers should match "/c*" against "/c0" and against an enclosure under it, but "/c0/u*" should not match "/c0/e1".